Opening an existing file or folder costs more host work than it needs to. Every opening first opens the folder that holds the target and then opens the target by name inside it, even when nothing is being created, truncated or removed. Tools that open many files or walk many folders pay this on each one. Plain openings of things that already exist should take a single host opening, with the same checks beneath the drive's root. When an opening fails, the error reported must stay exactly what it is today.

Today `OpenFolder` and `CreateFileW` both go through `HostPlace`: `place.Open(target)` opens the folder holding the target from the drive's root, then `place.OpenTarget` opens the name inside it. That is two openings and an extra descriptor for every file. `OpenResolvedTarget` already opens a resolved path from the root in one call with the same kernel checks, and the listing code uses it for folders. So for an existing target I can call it directly. The folder handle is only needed when the folder itself matters. That is the case for `O_CREAT`, for `O_TRUNC` (the reopen after truncating without write access calls `place.OpenTarget` again), and when the caller asks for the right to remove the file (`removes`). My condition for the direct path is `target.exists && !removes && !(flags & (O_CREAT | O_TRUNC))`. In `OpenFolder` the earlier checks already refuse truncating dispositions, so there I always try the direct opening first.

Errors are the awkward part. The place-based path sets its errors through `PlaceError(errno)` and through `place.Open`'s own last-error handling. I don't want to map the direct call's errno myself and risk a different code. So if the direct opening fails, I open the place and retry through it, and whatever it reports is what the caller sees. Failures are the rare case, so the extra calls there don't matter. In `CreateFileW` the `beforeOpenHook` still runs before the first real opening attempt. `O_NONBLOCK` is still added for existing targets, so the direct call keeps it. The mode argument is dropped only where `O_CREAT` is absent.

A test should check several things. An existing file opened for reading or writing behaves as before. A folder opened with access 0 still works. Openings with the right to remove, with creation and with truncation still succeed. A failing open, such as one denied by permissions or a file gone since it was resolved, gives the same last-error code as before.